StopWorker has two outcomes that matter. A worker that notices the stop request should be joined normally. A worker that never looks should make the program end at once with exit code 0, after a log line, rather than be killed from outside or waited on forever. Today nothing checks either outcome in a real process. The second one ends the whole program, so an in-process unit test cannot check it. The helper probe program needs a mode that lets a test drive both outcomes from outside.

The probe currently understands `fault`, `log` and `logdebug`, and returns 90 for anything else. I add a `worker` mode that takes a log folder and either `stopping` or `stuck`. I can't call StopWorker on a stuck thread inside the test runner, because the expected result is that the program ends. So the test has to start the probe as a child process and judge it by its exit code and its log file. The probe initialises CLog into the given folder as `worker.log`. It starts a thread and sleeps 200 ms so the thread is running. It then calls StopWorker with a 1000 ms limit and the name `Probe`.

The stopping worker loops on `g_workerStop.Pause(50)`, which probably returns false once a stop is requested. The stuck worker sleeps forever and never checks the signal. If StopWorker returns, the probe closes the handle and exits with 5, an exit code that cannot be confused with the 0 the stuck case should produce. Too few arguments gives 90, like the other modes. The probe needs `ThreadHelper.h`, and the usage comment at the top should list the new mode. The test should pin down these outcomes. For `stopping`: exit 5 and no "StopWorker Probe worker still running after 1000 ms" line. For `stuck`: exit 0 and that line present. The run gets a generous timeout so a hang shows up as a failure, not a stalled suite.